When the early-reflection model changes, the engine installs convolution filters of a new shape. In the blocks that follow the install, as the larger partitions come into use, the audio thread takes page faults on memory it touches for the first time. This is unbounded kernel work on a real-time thread, and it can cause dropouts right after a model change. A newly installed filter should cost the audio thread no page fault. This should hold at small and large block sizes, and it should be covered by a regression test.

FirFilter::rebuildBuffers allocates timeBuffer and accumulator with vec::allocate but never writes to them. partitionOutputs and summedOutput are sized with ensureDimensions, and that probably does not write to every sample either. Only zeroChannel is zeroed. So the first write to each fresh page happens later, on the audio thread, when process reaches that region. For the larger partitions this can be many blocks after the install. That is why the faults arrive over a stretch of time rather than all at once.

The fix is to touch every buffer on the building thread: zero timeBuffer over its full computed length, zero accumulator, and clear each partitionOutputs entry and summedOutput after sizing them. I considered locking the pages or preallocating one maximal arena. Both are heavier, and zeroing matches what zeroChannel already does here. I should check that Signal32's clear actually writes through the whole capacity set by ensureDimensions and not only a logical length. I should also check that no other buffer in the filter is allocated lazily on the audio path. The timing tool's worst mode gains per-block fault counts and a "still" option, so I can compare fault counts with and without parameter moves.

The test counts the calling thread's minor and major faults with getrusage(RUSAGE_THREAD). The test thread plays the role of the audio thread. The test runs at block sizes 64 and 512. It warms up with one second of noise, then switches ERType to 5, 9 and 2 and moves PostLSGain in each step. After every switch it expects zero new faults over the next second of processing. It probably relies on setParameterValue's final argument completing the rebuild synchronously, so the install happens before the measured window begins.